When the web server undoes a unit of work because it waited too long for a lock (the engine's 1205), or because of a deadlock (1213), the command's error text should still tell the user to check the internet connection or contact VINDARO's technical service. Waiting may mend that failure even though the server is not away and the connection was not cut. This case needs pinning down by a test. The comment describing the engine's 2013 also needs correcting: that error is a server that does not answer while the connection is being made, not one that cuts it.

The existing ConsejoDeEsperar test covers two cases where a command's text keeps its advice to wait. The first is the engine's 2013 while connecting. The second is a unit lost for good whose last code is outside the server-away list. Its comment says 2013 is the server cutting the connection while it is being made. That is wrong: 2013 there means the server does not answer in time, and I want the comment to say so.

There is a third case that neither branch covers. When a unit is rolled back because of a lock wait timeout or a deadlock, the code is not in the servidorAusente list and esConexionCortada does not match. Yet retrying later is exactly the right advice. I need to make sure a unit lost this way still gets the "Comprueba que tiene conexión a internet o contacte con el servicio técnico de VINDARO." wording through conCausa(kErrorActualizacionWeb, e), with e.texto() below it. The production path that chooses this advice probably keys on unidadPerdida. That needs a look, so a lock timeout is treated like the killed-connection case and not left out.

To provoke it for real, I take a write lock on vuv_actualizaciones from the fixture's own connection with LOCK TABLES. Then I run a ConexionWeb unit with short retries. Inside it I set lock_wait_timeout and innodb_lock_wait_timeout to 1 for the session and insert a mark, so the wait gives up quickly instead of hanging. The lock must be released whatever happens, including a failed assertion. A small struct whose destructor runs UNLOCK TABLES on the fixture's database does that. Without a server, the test skips like its neighbours.

The test should pin down five things. The unit is reported lost. The code is not a server-away code. esConexionCortada is false, which proves this is the new case and not one of the two already covered. The full message keeps the advice followed by the cause's text. If the unit ever succeeds, the test fails outright, since the lock did not hold. A deadlock (1213) should behave the same, and the comment says so. Provoking one reliably is harder, so only the timeout is exercised.